Checking an exported file's pictures against its source is slow. The middle sample often sits far from a key frame, so much of the file is decoded just to reach it. The middle check is a spot check, so any picture near the middle will do. I want the check to be faster with the comparison staying just as strict.

This header declares the public `Compare` at the given times, the aspect queries, and private helpers such as `OutputPicture`, `SourcePictures`, `SourceAsExported` and `CropRect`. The caller asks for 0, length/2 and the last frame. The middle time is arbitrary, and reaching it probably costs a decode run from the preceding key frame. So I am adding a public const `KeyFrameFrom(time, end)` that the caller uses for the middle sample. It looks up the stream index for the first key frame at or after `time` and returns it only if it is at or after `time` and before `end`. Otherwise it returns `time` unchanged, so an empty index or a key frame past the last sample falls back to the old behaviour. `avformat_index_get_entry_from_timestamp` takes a non-const stream, which means a `const_cast` inside a const method.

I am also declaring a private `CropView`, which cuts the crop as pointer offsets on a cloned frame rather than copying pixels. Formats whose planes cannot be offset that way (bitstream, palette, hardware, Bayer) give null, so callers must keep another path for those. Probably `SourceAsExported` uses it, but that still needs checking. Tests should pin down three things: the middle time snaps to a key frame inside the range and otherwise stays at length/2, and a cropped view matches the copied crop, including odd crop offsets on subsampled chroma.